When a column boundary of the target grid falls exactly on a pixel edge of the source (weight zero), the row accumulation still handles that pixel with the general corner-splitting logic. This is meant for boundaries that cut through a pixel. The pixel should count wholly toward its column, with exact results, so that edge-aligned boundaries such as integer-ratio downscales give the plain box average.

In AddSplitRow, each column split sums the run of pixels before split.at with SumRun. It then takes the corner pixel at split.at and divides it into four shares by split.weight and wy, spreading them across accu, carry and the next column's slot at carry[C + j]. It then steps p and whole past that pixel and sets x to split.at + 1. With weight 0, the corner pixel belongs entirely to the current column. Running it through the share arithmetic is extra work, and I suspect it is where any rounding or leftover value in the next column's share comes from. I haven't confirmed that, so a test needs to pin it down. The clean handling is to fold the pixel into the run by summing run + 1 pixels. Then the column gets kAccuracy times the sum (plus wholeSum) minus wy times the sum. The vertical part, wy times the sum, goes to carry, and carry[C + j] is explicitly zeroed so the next column starts with no share from this pixel.

Because this path ends with continue, the x update has to happen before the branch, just after run is computed, instead of at the bottom. Both paths get x = split.at + 1, so the general path behaves as before. SumRun already advances p and whole, so the fast path needs no extra pointer step. The test should compare integer-factor downscales against exact box averages, both with and without the whole-row input W. It should also cover mixed cases where zero-weight and fractional splits alternate, plus a zero-weight split on the last column.